On a screen with a fractional or per-screen device pixel ratio, the placement preview cannot sit on the exact device pixels of the target frame. Qt places windows in logical pixels, which fall between device pixels, so the preview is off by a pixel. The preview should line up exactly with where the window will land.

The X11 traits class already handles things Qt's flags cannot express: the class name, presence on every desktop, restacking the preview below a panel, and compositing detection. It has nothing for placement, so the preview keeps whatever rounding Qt's logical geometry produces. The preview bypasses the window manager, so a configure request of our own goes straight to the server. I add a pure virtual setNativeGeometry to PanelWindowTraits and document it in the class comment. On X11 it sends xcb_configure_window with x, y, width and height on Qt's own connection, then flushes. Because it uses that connection, the request follows Qt's logical configure and wins. It does nothing for a hidden window or an empty rect.

The sim and null traits need overrides. The sim one remembers the last rect, and only while the window is visible. The preview's setFrame now takes a native frame as well. It applies the native frame right after setGeometry when visible, and again right after show(), because Qt configures a hidden window's geometry when it shows it. The controller's qtRect helper goes away. How callers now compute both rects still needs a look.

Shapes are converted to device pixels when they are set, so both panels reapply them on screenChanged. Tests should check that the sim's lastNativeGeometry stays empty while the preview is hidden, and that it is set after show and after each setFrame.